The View menu's toggles keep their state in scattered places. Axes visibility lives in a draw job's kind, light in the 3D control, thick lines in the curve job's line width, and coloured lines in a main-window field. Nothing holds the whole look of the scene in one place, so it is hard to save, restore or test what the view shows. Each toggle should flip one consistent piece of scene state, and the view should then reflect it. The status bar's memory readout should keep working.

Right now aAxesExecute switches the axes draw job between di3None and di3Axes, and aLightExecute flips Light directly on VisualizationControl3D1. aThickLinesExecute moves the curve job's Style.Size between 1 and 2, and aColouredLinesExecute flips FColouredLines before recomputing the trajectory. So the truth about what the scene shows is whatever the view objects happen to hold. The window's public getters copy this piecemeal, one accessor per field. I want a single scene-state value, m_Scene of TSceneState, with Axes, Light, ThickLines and ColouredLines as plain booleans. Each action except coloured lines flips its flag and calls one ShowScene() that pushes the flags into the view's draw jobs. Redraw stays a separate step, as before. This replaces AxesJob() and CurveJob(). Those helpers invite every handler to poke at jobs directly, which is exactly the scatter I want to end.

Coloured lines are the odd one. They change the computed colours, not just a job setting, so that handler keeps calling ComputeTrajectory and skips ShowScene. ShowScene must leave the ball's placement alone, since PlaceBallAtFrame owns that. The status bar is moving into its own class too. The memory timer now writes through StatusBar1->MemoryPanel() instead of m_StatusPanels[0], so I need to check that the panel exists before the timer fires. A test should toggle each action twice and confirm that Scene() and the view's jobs agree at each step: axes kind, light, and curve size 1 or 2.